Several tests set up a dug-up ruin by hand, writing a ruin_table entry field by field and sometimes marking map cells. The setup is long, repeated across test files, and easy to get subtly wrong. A shared one-line way to place a found ruin is wanted.

The destroy test fills ruin_table[3] by hand. It sets a name, a 2×2 size at (80, 80), and placed and found to 1. Then it loops x and y from 80 through 81 to set map_d[x][y].ruin to 3. The env, growth and fisher tests repeat the same pattern with small variations, and all of them leave out placed entirely. I want a test helper next to place_thing that takes the slot and top-left cell plus a designated-initializer options struct. The struct carries size, effect, power and radius, along with an opt-in flag that marks the cells under the ruin. The helper always sets placed and found, so every caller gets a consistently dug-up ruin. It keeps the catalogue name and gives a default name only when the catalogue entry has none, so the tests no longer need to set a name.

Cell marking has to stay opt-in, because the env tests never marked cells, and one of them puts a big ruin at the map edge. The loop runs from x to x+xw exclusive, which matches the destroy test's inclusive 80..81. That test should still see found become 2 and x reset to 0 after destroy(81, 81). I keep r as a const reference there, since the test only reads it afterwards.